The inconsistency report in FrmConsist reports its print failures through its own ad hoc message boxes. It has a local "Impresión" title, a hard-coded "Error Técnico : ( 53)" prefix and a duplicated "no printer selected" text. These messages should come from the project's shared report-error facility, so the wording, numbering and presentation match the other reports and live in one place instead of being copied into each form.

Today RepInconsist defines a local lambda, falla, that opens a critical qx::MsgBox titled with kTituloImpresion. It uses this lambda on three paths. The first is when qx::readCp1252Lines cannot read ruta_; there it builds a message with the literal "Error Técnico : ( 53)" embedded. The other two are when preparaImpresora fails and when nothing was printed at the end; both show kSinImpresora. The error number and the wording are baked into this file, so any other report that hits the same conditions has to repeat them. That is the duplication I want gone. I'll route all three paths through the shared qxreport::AvisaFallo helper, passing an error code: err::AccesoArchivo for the unreadable file, with only the "No se puede leer el archivo" detail plus the path, and err::SinImpresora with no detail for both printer cases. After that, kTituloImpresion, kSinImpresora and the lambda are dead, so I delete them. I swap the messages.h include for the headers that declare the helper and its codes. I assume escritor.h is still needed by code in this file, but I should confirm that.

A few things need checking. The read-failure text must still carry the path and, probably, the same number 53 through the shared code. The return-void-expression form only compiles if AvisaFallo returns void. Passing an empty detail for SinImpresora has to fall back to the standard wording. A test should force each of the three failure paths and assert the code and text that get displayed.